Tests currently reach the mail database only through a lookup on the application context, and DownstreamServers finds its database the same way. The servers should be handed their database explicitly, so each caller states which store it uses. This fetchmail integration test must keep building and passing after that move.

Today this fixture builds DownstreamServers from the context alone, and validRows() reads the ValidEmail table through MailDatabase::of(*fx.ctx). The effort now underway makes the database an explicit dependency: DownstreamServers takes a database reference next to the context, and the list filters such as isWhiteListed and addToWhiteList take a database instead of a Context. Once the constructor asks for that extra argument, this file no longer compiles. I could keep calling MailDatabase::of, but that keeps the lookup on the context alive in tests that are meant to stop depending on it.

So I include tests/support/TestDatabase.h and go through test::databaseOf(*fx.ctx), both for the constructor and for validRows(). The sibling tests and the benchmark switch to the same helper, so every test gets its database in one place. It probably still returns the database tied to that context, which means the servers and validRows() read and write the same store. The assertions stay as they are: the POP3 server must be Listening after startDownstreamListen, and messages must reach fetchmail's MDA as Dovecot delivers them.